File names that are not valid UTF-8 show up garbled in the MPRIS title when a file has no title tag. The xesam:url can also encode them wrongly. Desktop media widgets should show a readable name and get a URL that points back to the exact file on disk.

Right now Mpris::Metadata falls back to GetFileName(entry) when the tags carry no title. It builds xesam:url with QUrl::fromLocalFile(entry). Elsewhere, arguments are being read as raw bytes, so a name that is not UTF-8 is kept intact inside the QString. Showing that string directly gives gibberish. Letting QUrl encode it from a QString probably does not give back the original bytes. Player::fileOpened has the same title problem. The engine's own fileTarget moves to platform::FileUrl, so the MPRIS URL should come from that same helper instead of a second encoding path. Otherwise mpv and MPRIS could disagree about which file is playing.

For the title, I pass the entry through platform::ReadableFileName before GetFileName, and only when the tag title is empty. Streams keep their entry as the URL unchanged. A test should check that the title is readable and that the URL round-trips for a name with invalid UTF-8 bytes.